The ternary that picks the stemmed text in RussianStems::stem is wrapped by hand and does not match the project's usual formatting. It should follow the same layout as the surrounding code so a formatting pass leaves it alone and later diffs stay small. Behaviour must not change.

RussianStems::stem clears m_known when needed and runs sb_stemmer_stem over the folded bytes. It builds result from the stemmer's output and sb_stemmer_length, or falls back to folded when the stemmer returns null. It then stores the result in m_known and returns a string_view into the stored value. The logic is fine. Only the layout is off: the constructor's continuation line is aligned just after the opening parenthesis of the std::string constructor and the fallback branch under the question mark, which is probably not what the formatter produces under the project's column limit.

I will break after the equals sign, keep the condition and the full constructor call on one line, and put the fallback branch below it. I considered rewriting this as an if/else, but that touches more than needed for a formatting fix. The null-stem fallback and the cache insertion stay exactly as they are. Since nothing semantic changes, existing stemming tests should pass unchanged. The thing to confirm is that the formatter now leaves this spot stable. The wider index-code reshuffle going on elsewhere is probably part of the same tidy-up.